The load programs each carry their own copy of the client-side WebSocket helpers. This one builds masked Text frames with masked_text_frame, counts the server's Text frames with FrameCounter, and keeps the first frame's start. The shared client code is growing, including TLS streams, so these private copies will drift from it and from one another, and a fix in one place will not reach the others. I want this load program to use the one shared implementation of frame building and frame counting. Its behaviour must stay the same: the same frames on the wire, the same counts, and the same first-frame sample.

Right now this file defines two pieces of WebSocket client plumbing. The first is masked_text_frame. It writes a FIN plus Text opcode byte. For the length it uses the short form below 126, the 16-bit form below 65536, and the 64-bit form above that. It then appends a zero mask key, which the comment justifies because the server unmasks all the same. The second is FrameCounter. It parses the server-to-client byte stream incrementally with a 14-byte header buffer, handling extended lengths and an optional mask. It counts frames whose opcode is 0x1 and copies up to kKeptFrameStart bytes of the first Text frame's payload. publish_frame and subscribe_frame build on masked_text_frame, and the reading thread further down probably feeds a FrameCounter per client socket.

None of this is specific to this load program. The shared client header is gaining a TLS-capable stream type, and the other load program is moving its option parsing into common code. The frame helpers belong in the same shared place. If they stay here, each load tool keeps its own framing logic, and a later fix to the length encoding or the header parsing lands in one tool but not the others. That matters most for the counter, whose byte-at-a-time header assembly is easy to get subtly wrong.

I will delete the local definitions and the kKeptFrameStart constant and rely on the shared versions. I am not wrapping them or adding a thin adapter, because the call sites already use the names masked_text_frame and FrameCounter, with the methods feed, frames and first_frame_start. If the shared versions keep those names and signatures, subscribe_frame, publish_frame and the reading thread compile unchanged. I still need to confirm that the shared header exports them under the namespace this file uses, and that it keeps the same limit on how much of the first frame it holds. Otherwise the output of this program shifts without warning.

There are edge cases to keep in mind. Payloads of exactly 125, 126, 65535 and 65536 bytes sit on the encoding boundaries. A frame header can be split across reads at any byte. Zero-length frames must still finish and count. Non-Text frames must pass without being counted or sampled. The first-frame sample is taken only while the frame count is zero, so it must stop at the frame boundary even when the next frame arrives in the same buffer. The shared implementation has to match all of this exactly. Otherwise this program's counts will quietly disagree with what the daemon actually sent.

Beyond this file, the includes need a look. std::array, std::span and std::min may no longer be used here once the counter is gone, and the shared header must be included if it is not already. Any other load tool with its own copy should move to the shared one as well, but I will check which tools do rather than assume.

A test should cover the shared helpers directly. Encode payloads at each length boundary and decode them with the counter. Feed the bytes one at a time and in one block, and check that the frame count and first-frame sample come out the same. Include a zero-length frame and a non-Text frame. A run of this load program should also report the same frame totals as before for the same settings.